The move list describes a placement as the tier first and then the raw coordinates, for example "第1段 1-1 に置く". The board's cells name that spot differently. A placement entry should use the same name as the board cell the piece lands on, with the tier after it. Shift and turn entries should read the way their buttons are labelled. Then the list and the board agree.

Today MoveDescription takes only the Move. For a placement it formats tier, X and Y into "第%1段 %2-%3 に置く". For shifts and rotations it builds a phrase from a local ShiftWord helper or an inline left/right word. That tier/X/Y phrasing comes from the move alone and may not match the name the board's cells use. A surface cell's name depends on where the tier lies at that moment, so the move by itself is not enough. Rather than keep a separate set of translated strings here, I want to reuse the naming the widgets already use: MoveWords for a placement, given the position before the move, and ButtonName for shifts and turns. ShiftWord then goes away.

Because the name needs the prior state, Follow has to replay from game.StartPosition() starting at row 0, even for rows it keeps. It only rewrites the items for rows at or after `kept`, and it advances `before` through every move; I still need to confirm how the state is advanced. The includes for cell names and rules/play come with this. In the test, the placement rows in moveListFollowsTheGameAndGoesToAClickedRow should now read "1-1 第1段 に置く" and "2-1 第1段 に置く". The shift and rotation rows keep their current wording.